Raw files whose names on disk are not valid UTF-8 never match their selected JPEGs. The match key is built from UTF-8 bytes, so its bytes differ from the raw bytes the scanner walks. Keys should keep the original on-disk bytes so that such names pair up correctly.

matchKeyUtf8 lower-cases pure ASCII names directly. Anything else goes through decodePath, then matchKey, then QString::toUtf8. The selection keys in the scanner are built the same way, with toUtf8. When a name on disk is not valid UTF-8, decodePath keeps its odd bytes in some form that toUtf8 cannot reproduce, so the key's bytes are no longer the walked bytes. A lookup against the walk could then miss. The fix is to use encodePath in both places, the exact inverse of decodePath, so undecodable bytes come back unchanged. The doc comment in this header should then describe the input and output as bytes from disk rather than UTF-8. It should also say that names which are not valid UTF-8 keep their bytes, and that the result still equals matchKey's.

The ASCII path stays as it is. A test should create a file whose name has an invalid UTF-8 byte next to a selection with the same base name. It should check that the two are matched, and that matchKeyUtf8 agrees with encodePath(matchKey(decodePath(bytes))) for such names. I am also tightening the extension check into a small non-allocating test. It has to reject extensions longer than its buffer.